A fire point placed outside the tunnel's portals is treated like any other: the window and the control-scheme table show a full fan scheme for a place no fan reaches, for example when a project started from another tunnel's settings carries such stations. Such a point should instead be named with its station and the portal range, and be marked as having no equipment scheme, while points inside stay unaffected. Separately, in the table a point whose smoke flow differs from the one shown in the window should name its own flow in its heading.

Right now ControlScheme computes the scheme for whatever station it gets, and cmdControlScheme_Click heads each point only with "火灾点：" and its index. A station below or above the portals is still run through the hot-smoke and fan calculations, so the result looks valid when it isn't. The heading also hides the fact that each point is computed with its own smoke flow, so a reader sees numbers that don't match the flow in the window.

I'll put the portal check at the top of ControlScheme, not in the click handler, because both the window's txtResult and the table pass through it; one early return covers both. I compare against the min and max of in.S and in.E, so it works whichever way the tunnel is numbered, and the bounds are inclusive, so a fire exactly at a portal still gets a scheme. The message gives the station via SchemeNumber and the range via vb::CStr, ending in "未计算设备控制方案。", and nothing else is filled in. For the heading, I append "    火灾需风量(m^3/s):" plus txtQ only when txtQ differs from keptFlow, so point 1, which matches the window, keeps the plain heading.

The existing smoke-flow test has to expect "火灾点：2    火灾需风量(m^3/s):264.39" for point 2. A new test adds 9990, 12000 and 15300 against portals 10000 to 15235. It checks that clicking the third item shows the outside message in txtResult, that the table has the message line for both 9990 and 15300 after the natural-wind prefix, and that the inside point, heading "火灾点：2", still lists "进洞口风机开启台数" on its next line.